The Pause button's caption changes while a game runs, and its off-state text is written only inside the pause handler. The window code cannot learn ahead of time which captions a button will show. So it cannot size or fit a button for all of them. The captions should be defined once and made available to the window, so it can lay buttons out for every text they may take.

Right now the Pause caption "&Pause (-250 points / +15 sec)" is repeated as a literal in the design table, in Cmdpause_Click and in Cmdstart_Click. "&Pause off" appears only in Cmdpause_Click. The Qt window's fitCaption shrinks the font to fit whatever text the button has when it is built, and that is always the design caption. When the caption changes later, nothing refits it. I will put both texts in the header as kPauseCaption and kPauseOffCaption, use them in the design table and in both handlers, and add buttonCaptions(id), which returns a span of every caption the button shows, with the design caption first.

I am choosing a span over a parallel table or a per-button vector. For Pause it points at a static two-entry array. For any other button it is a one-element span over the design entry's caption field, so nothing is copied. The ordering matters because the new PushButton probably takes the first entry as its starting text. A test should check that Pause yields both captions with the design text first, and that the other buttons yield exactly their design caption.